The same "is this unit id a dB unit" check is copied as a private helper into several trace and cursor source files, under three different names. Callers should share one check that lives beside the unit table, so the copies cannot drift apart and new code does not add another one.

Today each copy is the same three lines. It looks up FindUnitObject(iUnit) and returns true only when the object exists and reports IsdBUnit(). One copy lives in the file with ResolveAxisUnit, under the name IsDbUnit, and that file's header also declares it. Another sits in an anonymous namespace as IsdBUnit. A third is IsdB, which is used by UseCarefulXMapping. A fourth IsDbUnit is used by the auto-zoom rounding. The fix that fits is one free function next to FindUnitObject in the unit code. I declare it in the same header, with a comment saying an id without a unit object gives false. I name it IsdBUnit to match the member CUnit::IsdBUnit, and I drop the other spellings.

Every caller has to switch to the new name: the GetLogDetails implementations, CalcDefaultYScaleValues, HoldHeightMap, UseCarefulXMapping and AdjustScaleValuesForAutoZooming. Files that only got the function through the trace-helper header now need to include the unit header directly. The new free function shares its name with the member, but inside the CUnit member definitions an unqualified call would find the member first, so I should check that nothing there calls it unqualified. A test should show that a dB unit id gives true, a non-dB id gives false, and an id with no unit object (for example -1) gives false instead of crashing.